Each part of the WebSocket and proxy code that reads HTTP header lines or comma-separated lists does it its own way. The handshake server, the handshake client, the HTTP proxy response reader and the broadcast include/exclude filters differ in how they trim, in which names they accept, and in how they read lists. One visible result is that the proxy reader spots "Connection: close" only when "close" is the whole value. Header fields and comma lists should be read the same way everywhere, so a given header or list means the same thing in every component.

The same small job is done in four places. The handshake server splits "Name: value" with its own `SplitHeader`, which accepts any colon, even one at position 0, and then trims the value with `Trim`. It splits comma lists with `SplitCommas`, which trims each item and drops empty ones. The client has `SplitField`, which rejects a line whose colon is at position 0 and strips only spaces and tabs. It has `SplitAtCommas`, which keeps empty items, and `ListHasToken`. The proxy reader has a private `Trim` built on `isspace`, trims the name as well as the value, and compares with `strcasecmp`. The broadcast code has `SplitList`, another trim-and-drop-empties splitter. None of these is wrong alone, but they disagree at the edges.

The clearest bug is in the proxy `ReadResponse`. It sets `r.Close` only when the whole Connection or Proxy-Connection value equals "close" in any case, so a list such as "keep-alive, close" goes unnoticed. The client already treats Upgrade and Connection as token lists. The proxy should do the same.

I'll put one field splitter and one list splitter in a shared HTTP-fields unit, and move the client's token test there too. The splitter gives the name as a view of the line up to the colon and the value with surrounding optional whitespace stripped. Every caller then uses it. I'm not folding the helpers into the text utilities, because they follow HTTP field rules. I'm also not promoting any one of the existing copies unchanged, since each has its own quirk. The list splitter takes the separator and drops empty items. That is what `SplitCommas` and `SplitList` did, and what subprotocol selection, origin masks and the include/exclude lists need. The proxy can then drop `strings.h` and use `SameText`.

Hixie-76 keys need care. Their spaces count, so `KeyValue` must get the raw text after the colon, not the trimmed value. Because the name is the line's prefix up to the colon, I can slice the line from one past the name's length and pass that to `KeyValue`. This keeps today's behaviour. There are also small shifts to accept. The server will now skip a line whose colon is at position 0, which could never have matched a known header anyway. The proxy will no longer trim the name, so "Content-Length : 5" with a space before the colon stops matching. HTTP does not allow that space, so I'm fine with it, but it's worth knowing. Whether the shared trim strips only spaces and tabs or all whitespace also needs a check against what the callers assumed. The proxy used `isspace`, so CR or other control characters might be treated differently.

Beyond the server handshake, the client's `ParseHandshakeResponse` has to switch to the shared splitter and take its name as a view. The broadcast code's `SplitList` goes, in favour of the shared list splitter. Other places that split headers or lists by hand probably deserve a look for the same treatment.

Tests should cover header lines with no space after the colon, with extra spaces and tabs, and with the colon first. A proxy Connection value of "keep-alive, close" should set close, and one without "close" should not. A Key1 value with extra spaces must still count all of them beyond the single separator blank. Comma lists with empty entries and padding should give the same subprotocol choice, refusal text, origin result and broadcast include/exclude sets as before.